The DSK, TRD, MGT and IMG disk writers each repeat the same conversion from a disk write outcome into a format result. That is three copies to keep in step, and one of them is hidden in an anonymous namespace in the MGT writer. The conversion should live in one shared place so every disk format reports results identically.

Today WriteDskFile and WriteTrdFile each build a TFormatResult by hand from the TDiskWriteOutcome. Each copies code, message and notConvertible and sets ok when code equals dcOk. Only on success does it move bytes into out and the image into writtenImage. The MGT writer has the same body as ToResult in an anonymous namespace, so nothing else can reach it. If one copy drifts, for example a new field or a change in what gets moved on failure, the formats start to disagree without anyone noticing.

I'll declare one DiskWriteResult next to RunDiskWriter in the shared disk-writer header, which needs formatcontract.h for TFormatResult. I'll define it beside RunDiskWriter, delete ToResult, and make all four writers delegate to it. It takes the outcome by value so bytes and image can be moved. Behaviour should stay exactly as it is. Tests should check that out is left untouched and writtenImage is empty when code is not dcOk, and that notConvertible and message pass through either way.